When a swap-sort puzzle script is malformed, loading it fails with raw assertion text such as "Assertion failed : notNULL(pCtx->pGroup)" or "lTokens.size() >= 3". A script author can't tell from that what is wrong or where. The messages should instead explain the problem in plain words: which earlier line is missing, or how many values a word needs against how many it got. They should also name the script file and line number.

Right now a swap-sort script that puts an Item before any Group, an ItemContainer before any Item, or a SubForeground outside a SubGroup fails an assertion. Short lines like "Container slot" or a bare "AutogenerateHighlight" also fail assertions, on the token count. A bad boolean gives "Invalid boolean value 'perhaps'" but never says where it is. The other puzzle and scene loaders are moving to shared wording, so swap-sort should read the same way. That wording is "Script word 'Item' needs a Group line before it" for a missing enclosing line. For a short line it is "Script word 'Container' needs at least 2 values (the line has 1)". Each of these messages ends with " in bad.txt line N".

Note that the count excludes the keyword itself. The old assertion checked lTokens.size() >= 3, and the new message says 2 values. I need to keep the singular "value" when the count is 1 and the plural otherwise. The swap-sort scope messages start with "This line" rather than "Script word '...'". I should check that my swap-sort handlers produce exactly that, and that the file and line suffix is added by the loader rather than by each word. That way "SubForeground banner" reports line 1 on its own and line 2 after a Group. The later group-level consistency messages that already name 'bad.txt' must stay unchanged. The test should pin each exact string, including the line numbers.